Splitting a wide string on a delimiter misbehaves when the text contains a byte 0xFF that was widened from a narrow string, such as a junk byte in a comma-separated address list. Everything from that point on can be lost. Every field should come back intact, whatever characters it holds.

Today `split` wraps the text in a `std::wistringstream` and calls `std::getline` with the delimiter until it fails. On a platform where `char` is signed, widening byte 0xFF gives `wchar_t(-1)`. The wide stream probably treats that value as end of input, so the current field and everything after it can disappear. Any stream-based cut shares this weakness. I will instead walk the string with `find` and `substr`, taking each piece from `start` up to the next delimiter or to the end of the text.

The hand-written loop has to keep the `getline` behaviour the existing cases already pin. Empty text yields no items. A lone "," yields one empty item. A trailing delimiter adds no empty item at the end, while inner and leading empty fields are kept. The loop runs while `start < text.size()`, so this holds. The new tests should cover the 0xFF byte in the middle, on its own, before delimiters, and between empty fields.